The command-line tool can write serial numbers against a ledger, but it cannot show what a ledger holds. Operators need to see, per station, how many numbers were reserved, written or failed, which is the highest, and which reserved numbers never reached a board. They also need to export a database ledger to CSV for a spreadsheet. Users want to set the ledger once in the TOLKA_LEDGER environment variable instead of passing --ledger every time. They also want to choose how long to wait for a busy ledger.

Today the command enum stops at the opt group, and ParseArgs only takes the argument list. So a ledger must be given with --ledger on every pi write. There is no way to read a ledger back, and no setting for how long to wait on it. I am adding LedgerShow and LedgerExport as a new "ledger" command group. I am also adding a LedgerTimeout option that the parser stores as a plain unsigned in Invocation, defaulting to 5 seconds. The check in CheckCombinations accepts 1 to 600 and rejects anything else with BadLedgerTimeout. The handlers can then read a number that is already valid rather than parsing the text themselves.

For the environment variable I pass its value into ParseArgs as a defaulted parameter, not reading the environment inside the parser. That keeps the parser pure and testable, and Run takes the value from host.Environment. The value does two jobs. It fills --ledger for commands that accept that option, and it supplies the file word for the ledger commands when none is given. An explicit --ledger or file must still win, and an empty variable must change nothing. Tests should pin down that precedence, the timeout bounds and non-digit rejection, and that ledger export still requires --output.